Two POSIX spawn sites each build the null-terminated argv/envp pointer arrays their own way. One casts away const on c_str(). The other has a file-local helper. The shared header that already owns the posix_spawn option objects should also provide this array building, so both callers use one consistent way.

Today the process starter in one file has a file-local `pointers` helper that takes a vector of strings and returns their `data()` pointers followed by a nullptr. The installer launcher builds its argv by hand. It pushes `const_cast<char*>` of `c_str()` for the program and each argument. That works but writes the same logic a second time and leans on a const_cast. The spawn-handles header already wraps the attribute and file-action objects that posix_spawn needs. It is the natural home for the third input, the pointer array, so I'm adding an inline function there and dropping the local copy. I'm not keeping the helper private in one .cpp because the launcher would still need its own copy.

The launcher then holds its texts in a mutable vector of strings: the program first, then the arguments. It passes `texts.front()` as the path to posix_spawnp. The strings must outlive the returned pointers, and in both callers they live in the same scope as the spawn call. The header needs <string> and <vector>. While moving things around, `end_process_now` moves next to the process code, which is probably a better home; its includes move with it. A test should check that the array has one entry per string plus a trailing nullptr, and that each entry points at that string's data.